The test sources each carry their own copy of the same helpers: a write replacement that simulates a disk filling up after a given number of bytes, and a sorted listing of a folder's entries. These copies can drift apart. One shared definition should serve every test that needs these faults.

In this fixture, when `faults.disk_full` or `faults.disk_fills_later` is set, the code builds a write replacement inline. It keeps a shared byte budget, which is 0 for an immediate full disk and `random(0, 60)` otherwise. Each call writes no more than what remains, and once the budget is used up it sets errno to ENOSPC and returns -1. The file-operations test's `disk_full_after` contains the same lambda nearly line for line. Two other test files each define their own `entries` helper. The duplication is the problem: a fix to the short-write or errno behaviour in one copy would not reach the other.

I will move the budgeted write into a shared support header, presumably next to `read_only_folder.h`, as a function that installs it into a given `FileSystemCalls`. I will call it here with the same budget expression. I am keeping it a mutator rather than having it return fresh calls, because this fixture has already replaced other entries in `calls` and those must survive. The shared version has to behave exactly as before: partial writes of `min(size, left)`, and ENOSPC only once nothing is left, including when the budget starts at zero. The `entries` helper moves to the same shared place, so the other test files call `test::entries`. No new test is needed. The existing disk-full and fills-later cases should still pass unchanged, which pins down that the behaviour is identical.